The race test that repairs the store while another copy keeps saving reports how many saves happened "while the repair ran or right after it". That count mixes in the extra saves the test deliberately waits for after the repair, so it overstates the overlap. The number should cover only saves acknowledged while the check and repair were running, so the test honestly shows whether the race was exercised.

Right now, in repairWhileAnotherCopySaves, I add to duringRepair only after waiting for 10 or more further acknowledgements (10 plus a random amount below 20) and killing the saver. The difference from `before` therefore includes the post-repair saves, and the qInfo wording papers over that with "or right after it". To measure the overlap properly I take the count right after the repair returns, before waiting for more saves. The saver's acknowledgements arrive through a pipe, so I call waitFor(0) to drain them. Inside waitFor, read() only picks up what is already buffered, and acknowledgements written during the repair may still sit unread in the pipe. So I add a short waitForReadyRead(10) before read() so they are taken in. With count 0 the loop never runs, and a timeout on that short wait is harmless.

Then the later waitFor with the extra 10-plus-random saves stays as it is, to show saves continue into the repaired store. The total acknowledged and the failures are still counted after the kill. The message text changes to say "while the check and the repair ran". The missing and half-pair assertions are unchanged.